A user who drops their own format file into the per-user Data folder cannot use it when the program's data lives in the shipped folders, or the other way round. Today only one data folder is ever searched. The formatted dossier form should find a format file in the user's folder first, then in every shipped data folder that exists, across all the discipline subfolders.

FindFormatFile first looks beside the executable. It then tries the single folder from ini->DataFolder() and its Classic, Disabled, Cableski and Barefoot subfolders, all built by string concatenation. Now the ini moves to an ordered set of data folders through DataFolders(), with the user's own first. DataFolder() and the per-discipline folder getters go away, so this code stops compiling as written. I keep the application-directory check first so that behaviour stays as it is. For the data folders, I ask DataFolders().Find for each relative path: the bare name, then "Classic/", "Disabled/", "Cableski/" and "Barefoot/" prefixed to it. That keeps the old subfolder order while letting Find do the precedence across folders. I could expand every folder by hand, but that would copy the search rule that Find already owns.

The guard changes from a check on an empty string to DataFolders().Empty(). Find probably returns a path that does not exist, or an empty one, when nothing matches, so I still check isFile() before I return. A test should put the same format file in both the user and shipped folders and expect the user's copy. It should also find a file that exists only in a shipped discipline subfolder.